When a user presses Ctrl-C at the very moment the launcher is starting the sandboxed command, the command can receive that interrupt twice. The terminal already delivers it to the command directly, and the launcher forwards it again. Each terminal signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should reach the command exactly once, even when it arrives during startup.

Right now run_sandboxed_command starts the command and only names it as the forwarding target with pass_termination_signals_to(child->pid()) once start_process has returned. start_process keeps all signals blocked while the vforked child runs until its exec, then restores the mask. A Ctrl-C that arrives in that window goes to the whole terminal group, which by then includes the child. The launcher holds its copy, and because its forwarding handler has no command yet, that copy waits until the command is named and then goes to it a second time. Calling pass_termination_signals_to from the outside cannot close this gap. The naming has to happen inside start_process, after clone succeeds and before the saved mask comes back.

So I give ProcessSpec an on_start callback that receives the pid, skipped if the clone or exec setup failed. The launcher passes pass_termination_signals_to as that callback. A test should raise a signal inside on_start and check that the handler has not run yet but does run after the callback returns. It should also check that a start that fails because of a missing cwd never calls on_start. The launcher signal tests should probably run under env --default-signal, so that a shell which ignores SIGINT does not pass that setting on to the command.